When a currency rate is entered for an earlier period, the transactions already booked in that period get valued at the new rate. This happens when a line is booked or revalued at its day's rate, and again at a change of home currency. They should keep the values of the rate they were booked at. The newly entered historical rate should only price transactions booked after it was entered. Today a late correction silently rewrites the worth of past bookings and books rate differences that nobody made.

Right now `Put_mConversionFactorAndAmount` updates the current quantity and factor only when the date's rate is today's rate. For an earlier period it only records the entry in the history. Every later lookup then goes through `GetRate(date)`, which returns the latest rate valid on that date. That same lookup is used by `BookingRateDate`, by the revaluation helpers (`ValueAtItsDay`, `BookLaterRateDifferences`), and by the home-currency change (`RateIn`, `OldHomeInNewHome`). So once a back-dated entry joins the history, it immediately prices transactions that were booked before it existed. The history holds no record of when a rate came in relative to the bookings, and that missing record is the cause.

My fix is to stamp each new back-dated entry with the first transaction id it may price: the next transaction id at the moment it is entered. I only stamp it when it is not the current rate and when it actually adds a period rather than replacing the rate held for that very date. I considered filtering by entry date instead, but transactions carry ids, and ids follow booking order. I also add a `GetRate(date, transaction)` overload. It finds the index of the day's rate through a `RateIndex` helper that I factor out of `GetRate`. It then walks the history toward older rates until it finds one whose `mTransactionFrom` does not exceed the transaction id. A transaction id of 0, meaning one not yet booked, takes every rate, because it will be booked after all of them. `BookingRateDate` gains the transaction parameter, and every caller has to pass the transaction's id. `RatesSince` needs the same filter. I still need to check how `mTransactionFrom` is defaulted and streamed for rates that existed before this field, because they should price everything.

Tests should pin down three cases. First, a transaction booked before a back-dated rate keeps its original local amount when it is revalued and after a home-currency change. Second, a transaction booked afterwards on a date in that period takes the new rate. Third, re-entering the rate for an already-held date leaves its stamp unchanged.